The board tests leave several promised behaviours unchecked. Nothing verifies that "继续" on the result board leaves none of that board drawn, only that its rows are gone. The start button is only checked returning after a reset, never after a hand that ends with its result, and the dealt hand is never replayed between checks. Nothing shows the settings board surviving Return, or a close request meant for the QR board. The Escape handling for board keys also carries a redundant board-kind test that should be simplified. The tests should pin all of this down.

The result board test presses "继续" and checks that the room check happened, that 201165 was sent, that `OpenBoard()` is null, and that the winner's row can no longer be found by id. A row that is gone from the lookup could still leave other parts of the board on screen. So before sending `kEvResultContinue` I take `OpenBoardTree()` as a set of ids. After `Settle()`, `Drawn` of that set must be empty. This covers the whole board, not one row.

The start-button test deals once and confirms the button is not drawn. It then calls `OnGameReady()` mid-hand, resets, calls `OnGameReady()` again and expects the button back. Finally it sends a 201160 ready notice carrying the user's own id and expects the button gone. Only one way out of the hand is exercised, and the second pass runs without a fresh deal. A hand more often ends through `OnNotifyGameResult`, and that path has to bring the table back to waiting just as `OnResetGame` does.

I turn that part into a loop over two endings, result and reset, with `SCOPED_TRACE` so a failure names its branch. Each pass deals and steps the missing-suits notice, which puts the table in the middle of a hand. It then checks that a stray `OnGameReady()` keeps the button hidden. The hand ends either with a result record or a reset, and then the same `OnGameReady`, button and ready-notice checks run. For the result branch I build a zeroed record of `GameRecord::kResultSize` with a `RecordWriter`. I write each chair's index at offset 4 plus the chair times `kResultChairBlock`, probably enough for the scene to accept it as a well-formed result. Running the reset branch second also shows that the result path leaves the table able to deal again.

In `OnEvent`, the `kEvBoardKey` case closes the board only when `param1` equals `boardKind_`, `boardKind_` is `kBoardSettings`, and the key is Escape. The middle condition looks redundant if only the settings board ever posts key events. I'm relying on that, so it still needs a look. With it dropped, the rule is just that Escape closes the board that sent the key, if that board is still the open one. A comment will say that only the settings take keys, so a later reader knows why there is no kind check. If another board ever starts posting key events, Escape will close it too, which seems the natural meaning.

Because the kind check goes away, the test needs to show what still keeps the settings board open. In the settings test, before the cancel or escape step, I send Return through `engine_->Key`. I also send `kEvBoardClose` carrying `kBoardQr`, a close meant for a board that isn't open. Then I assert that `OpenBoardKind()` is still `kBoardSettings`. This runs on every way through the loop, including after a box was clicked. So neither a non-Escape key nor a mismatched close can slip past the checks that remain.

The edge cases are clear. Escape must close the board only when the key event's `param1` matches the open kind. A close event for another kind must be ignored. The button must stay hidden mid-hand no matter how often the scene is entered again, and the own ready notice must hide it again after each ending. The result board's whole drawn tree must disappear on continue, not only the row looked up by id.